The command-line broadcaster's integration tests leave several documented behaviours unchecked. Running it under xvfb-run, the way the README shows for machines without a display, sometimes fails at libobs start-up, and no test catches that. Nothing checks that naming a missing input device exits with status 4 and lists the devices that do exist. Nothing checks that a lost server connection with reconnecting turned off ends the run with status 5. These behaviours should be pinned by tests so they stay reliable. The test sources should also be brought within the project's line-length formatting.

The CLI test class already starts the executable against a local Icecast fixture (`m_icecast`) and covers a timed broadcast, a clean interrupt, a missing X display and a bad `--codec` value. Status 4 is only exercised through the no-display path, and status 2 through the codec case. The README's headless recipe, `xvfb-run -a` around the CLI, is not exercised at all. That is where the intermittent failure lives. xvfb-run starts an X server that resets once its last client disconnects, and libobs's start-up can probably hit that window. The result is an occasional failed run rather than a steady one. The fix in the CLI's start-up path belongs elsewhere and still needs a look there, but this file needs a test that would catch a regression.

A single invocation proves little against an intermittent fault, so I loop ten times. Each pass runs xvfb-run with `-a`, the CLI executable from `DOREDORADAR_CLI_EXECUTABLE` and `--list-devices`. Listing devices is the cheapest command that still brings libobs up and touches the display. I pass `environment(false)` so the test relies on xvfb-run's own display and not an inherited one, and I merge the channels. Each pass must exit 0 and mention `Test_Microphone`. The failure message carries the run number and the full output, so a flaky pass can be diagnosed. Fifteen seconds per pass matches the no-display wait in this class.

For the unknown device I reuse `startCli` with `--deck1 "Studio Microphone"` and the normal environment. I expect status 4, the text `No input device "Studio Microphone"`, and `Test_Microphone` somewhere in the output, which shows the available devices are listed. That second check matters: the exit code alone would not tell this case apart from the no-display case that shares status 4.

The lost-connection case needs care about ordering. Its setup runs with `--no-reconnect`, waits for "On air", then calls `m_icecast.stop()`. The run should end with status 5 and print "Gave up reconnecting". Stopping the fixture breaks every test that runs after it. QtTest runs private slots in declaration order, so I put this one last and say why in its comment. Restarting Icecast inside the test is the other option. I prefer not to, because a restart could hand out a new port while the class's other tests still rely on the existing one.

One edge case is that `output(cli, seen)` accumulates into `seen`. After `waitForFinished` I read through it once more, so text printed during shutdown is not missed. The devices check in the unknown-device test then reads from the already-filled `seen`. I also keep each new mount name distinct (`/nodevice`, `/lost`) so stale source stats cannot leak between tests.

The rest is formatting. Several calls here run past the column limit: the long `startCli` argument lists, the `QTRY_VERIFY_WITH_TIMEOUT` on `/interrupted`, and the listen and `server_name` lines. I rewrap them the way clang-format does. The same pass applies to the other test, fixture and broadcaster sources, and none of that wrapping changes behaviour. What the new tests pin down: ten clean xvfb-run starts in a row, status 4 plus the device list for a missing device, and status 5 plus the give-up message when the server disappears and reconnecting is off.